A layer-backed view is repainted when its layer changes and skipped when the layer is unchanged. That is only correct if every kind of layer value is compared properly, and it is not clear that it is. The values in question are numbers, points, sizes, rectangles, 3D transforms and colours, on the view's own layer and on its sublayers. Tiny steps must count, such as an opacity just below 1 or a quarter-point move. A colour set again with the same components in a new object must not count. A miss means stale pixels; a false change means wasted painting.

The existing layer test already shows two things: a layer change triggers one repaint, and a second render with no change costs no painting. So something decides whether a layer tree has changed since the last paint, probably by comparing stored layer state. That test only exercises a few properties, though. I have not checked every value kind that decision depends on. It could drop some kinds, such as anchor point or transform. It could compare floating values loosely, so a change like 1 to 0.9999999 slips through. It could compare colours by object identity, so an equal colour in a fresh object looks new. The rule needs checking against every property kind a layer carries, and sublayers must be included, not just the view's own layer.

The comparison has to work by value and exactly. A tolerance would swallow the small steps the test deliberately uses. Marking the layer dirty from every setter would be simpler, but it breaks the other half of the contract: setting the same colour through a new object must not repaint. So colours are compared by their components, and geometry and transforms by exact equality.

The test should pin both directions. It builds a view with a sublayer and renders once. It then walks a named table of single changes: corner radius, opacity, position, anchor point, bounds, transform, border colour changed and changed again, and background colour. Each change must produce exactly one more draw, and the name is printed on failure so the failing kind is obvious. The border colour step from 0.999 blue to 1 checks that a step of a thousandth in one colour component still counts. Finally, setting an identical background colour in a new object must leave the draw count unchanged. The table holds std::function values, so the test needs the functional header.